When the input's lines rarely repeat, the grouping of a single piece can exceed the memory budget. Pieces are sized so that their keys and written copies fit, but grouping needs more memory than that. Pieces should be sized so that grouping a piece stays within the budget even when no line repeats.

Right now PastMemory aims for a piece count of source.bytes * 4 divided by budget_, rounded up. That makes each piece about a quarter of the budget. The comment assumes a piece only needs room for its keys and its written copies. Grouping a piece needs more than that. When lines never repeat, nothing collapses, and the piece takes about four times its bytes: its keys, its written copies, the table over them and their ordering. At a quarter of the budget that already reaches the whole budget, with no margin. So I am doubling the factor to 8, which makes each piece about an eighth of the budget, and I am rewriting the comment to give the four-times reasoning.

The other levers hold. Unknown sizes still use kPiecesWhenUnknown. The clamp to between 2 and kMostPieces still applies, so very large inputs can still cap out. The doubling for others' keys follows count unchanged. A test should check that a source of budget-sized bytes now produces 8 pieces, and that peak use while grouping all-distinct lines stays within budget.